When a reference period is laid under the analysis charts, "Export data" writes only the analysis' own values. The reference values that the cursor readout shows for each moment are lost. Users want the export to carry those reference values too, as extra columns labelled with the reference days, so the comparison can be worked on outside the program. A file in the log format must still be read back as a log.

Today DataExport takes only the analysis data and an ExportRequest, and its table has a column per requested channel, read through the chart series. The reference period lives in the UI layer (ReferencePeriod). The export has no way to see it. I want the export module not to depend on the UI class. So I give the header a small plain description of the reference: its first and last days for the column heading, and a callback that returns a channel's value at a period time, or nothing. ReferencePeriod can fill this from its own ValueAt, so the exported numbers match the readout. The constructor takes it as an optional argument that defaults to empty, so existing callers keep working unchanged. Without a reference the table is the analysis' alone.

The reference columns go after all the log's columns. That way the program still recognises a log-format file by its leading headings. Each heading names the channel with the reference day, or a day range when Last is after First. In log format, power is shown in watts where the log's heading is.

Edge cases: when the reference has no value at a moment, its field stays empty. The reference columns should not, by themselves, create lines. The builder still needs a look to confirm that. Tests should pin the heading text in both formats and the empty fields. They should also check that the output is unchanged without a reference.